Some aspect modes can still leave a control with a zero or broken scale. A zero parent size or a zero aspect ratio can give a zero scale, and mode 2 can mix the old x with a new y. Any pair that comes out unusable should keep the previous scale, the same way in every mode.

Today ApplyAspectMode guards each mode separately, and only on its inputs. Modes 4, 5 and 6 return early when own.width, own.height or the ratio a is unusable. Mode 2 falls back to the old sx for x only, but still takes a fresh y, so the pair can be half old and half new. None of these guards look at what is actually computed. A parent with zero width or height, or a zero a in mode 4, passes every check and still writes a zero scale. Modes such as 3 have no guard at all. Adding more input checks per mode would keep missing cases like these.

I'll drop the per-mode guards and let each mode compute x and y directly. I still need to make sure the code after the switch tests both values with Usable before writing sx and sy, and keeps both old values if either fails. That single check covers infinity from dividing by zero, NaN from 0/0, and zero results, and it never mixes the pair. I'll reword the comment to say that a zero size or scale counts as unusable. Tests should cover zero own sizes in modes 4 to 6, a zero ratio in modes 2, 4 and 5, and a zero parent size, and check that sx and sy both stay unchanged.